Saving the key configuration trusts the panel count stored in the image header. If that count describes an image larger than the machine's key configuration area, the save keeps reading rows past the end of the area instead of stopping. A corrupt or foreign image should be refused up front with "ERROR: Invalid data." and the invalid-data exit code, before any row beyond the header is read and before any output file is written. Images that do fit, including ones close to the area size, must still save exactly as they do now.

In CheckKeyConfigurationData, the save path reads the header and asks kcf::HeaderPanelCount for the panel count. It turns that into an image length with KcfImageSize and passes the length to CheckWholeImage, which reads the image row by row. Nothing compares that length with the size of the area the controller actually has. The panel count is a single byte that comes from the stored data and can hold any value. A count that is too large therefore makes the row reads run off the end of the area.

The fix belongs right after imageLength is computed. I compare it with KcfEraseLength(PanelChannelCount()), which is the area size for this machine, so I need controller_info.h for PanelChannelCount. When the image is larger, I print "ERROR: Invalid data." and return kExitInvalidData. The check sits before the "Check key configuration: " print, so a refused save never starts that line. Clamping the count to what fits would be wrong, because it would quietly save a truncated image. Catching the overrun inside the row loop would also be wrong, because some rows would already have been read by then, and I want the refusal to happen before the first one.

The boundary is a strict greater-than, so an image that exactly fills the area is still accepted. The test cases sit on both sides of the limit for the two channel settings. With one channel, five panels make 62992 bytes, which fits in 65536, and six panels make 75536, which does not. With sixteen channels, twenty panels make 251152 of 262144, and twenty-one make 263696. A count of 255 stays in as the extreme case. The image size grows by 12544 bytes per panel plus 272 fixed bytes, and for one panel that gives the 12816 bytes the existing test already expects.

The test file needs a way to build images of any panel count. I am generalising OneChannelImage into KcfImage(panels), which writes the panel count into byte 130 and sizes the image to match. OneChannelImage stays as a thin wrapper, so the existing tests are untouched. The filler pattern, the trailer row and the final byte that makes the sum zero all stay the same, so fitting images still pass the whole-image check. I also need the algorithm header for std::max.

The new test, PanelCountBeyondTheArea, loads each image into a SimulatedPc with the given channel setting and runs the save. When the image fits, the saved file must equal the image byte for byte. When it does not fit, I cut the stored image to its 256-byte header, since nothing past that should ever be read. The test then pins down four things. The exit code is 9. Stderr is exactly the invalid-data message. Stdout stops after the "Write configuration file:" line and the total time, with no check line. No output file exists.

Finally, the test walks the simulator's command log and requires every address to be below 256 / 16. That shows the refusal happened after only the header rows were read. This is the part that tells "refused early" apart from "failed somewhere during the row reads", and that distinction is the behaviour I am fixing. I should still check whether other callers of KcfImageSize or of the row reader take a panel count from stored data, since they would probably need the same bound.